Undoing or redoing one operation that touches several timeline items currently writes each item edit on its own. When one of those writes fails part way, the project files and the timeline can disagree, and a thumbnail rebuilt during the replay may be written before an earlier edit has moved or removed a thumbnail of the same name. What's wanted is this: the item edits of one replayed operation are written together at the end, a failure is reported once and the timeline shows the files again, and thumbnails are written only after the edits before them.

Today CUndoReplay applies each record through the model and, for an item, calls RebuildThumbnail right away. RebuildThumbnail asks the host for the thumbnail path and writes or removes the file immediately. The history's replay loop does not tell the replayer where an operation begins and ends, so the replayer cannot group what it writes. The mirror that writes item edits is apparently getting a batch mode (BeginBatch, EndBatch and AfterItemWrites on it). The history is also moving to skipping a failed step instead of stopping, so it needs a way to learn whether the batch's write succeeded at the end.

I'll give CUndoReplayHost three members: BeginEditBatch, EndEditBatch (which returns false when the write failed, the writer having already told the user), and AfterItemWrites, which takes a std::function step, so the header needs functional. CUndoReplay overrides the new BeginReplay and EndReplay hooks on CUndoReplayer by forwarding to the host. I forward instead of batching inside the replayer because only the mirror knows when the item writes actually happen. RebuildThumbnail keeps its path lookup and early return on an empty path. It then hands the real work to a new private WriteThumbnail through AfterItemWrites, capturing the item and path by value, because the lambda runs later. The unfit-removal behaviour moves unchanged into WriteThumbnail.

The view and the test session implement the three host calls by delegating to the mirror. They also need PutBackTimeLineFaces so that a failed batch reloads the faces. A test should check three things. First, a thumbnail step runs only after the preceding item writes, including when a thumbnail of the same name is moved or removed. Second, a failed batch write yields WriteFailed and exactly one put-back. Third, a successful replay writes everything together.